Today each outline font keeps its own private set of picture glyphs, the "@number" inline images. Fonts that should show the same pictures each have to load and hold a separate copy. I want one font to be able to show another font's set. The set must stay usable while any font still holds it, even after the font that loaded it is gone.

Right now OutlineFont owns its pictures_ through a plain std::unique_ptr<PictureGlyphSet>, so the set's life is tied to that single font. I can't just copy the raw pointer into a second font, because it would be freed twice or left dangling. I'll add a small share count to PictureGlyphSet: Share raises it, and LetGo lowers it or reports that the caller is the last holder. The member then becomes a unique_ptr with a deleter that deletes only on that last LetGo. This keeps the existing pictures_.get(), reset and operator-> uses working, and PictureSet only needs make_unique replaced with reset(new ...). I prefer this to switching to std::shared_ptr because the count stays visible on the set, where a test can check it.

SharePictureGlyphs must do nothing when the source's set is already ours, so the count stays the same on every repeat call. Sharing from a font with no set should drop our own set. The destructor should reset pictures_ explicitly through the deleter. The test should pin down all of these: the count goes 0 → 1 and stays at 1 on a repeat share, it returns to 0 after the first font goes, the second font still draws "@4" after that, and sharing from a plain font leaves nullptr.